The console only lists plans by name, and nothing else can be done with them. On the main window, right-clicking the plan list should offer "save plan" (保存模式) and "rename" (重命名). The command line should gain `plan save N`, `plan rename N NAME` and `plan list`. Plan numbers run from 1 to 48. Renames that are bad, duplicate or blank are refused and leave the settings file unchanged.

Right now the Console class owns plan handling only through planNames(). That method reads Wall/Wall_Mode<i> for each of kPlanCount entries and falls back to "模式"/"Mode" followed by i+1. Saving a plan is probably more involved. The expected traces show matrix preset frames, then 500 ms pauses, then a wall frame whose layout depends on CmdForm. Renaming needs validation: no empty name, no [, ] or =, no line breaks, no blanks at the ends, and no repeat of a name already used. Piling all of that onto Console would bloat it. I'll move it into its own PlanStore, held as a unique_ptr next to InputRouting and MatrixPolling and built with a reference to the console. That matches how those parts are already done. Console will expose plans() in const and non-const forms, and I'll drop planNames() from Console in favour of the store.

Other places need updating too. The main window needs the suiPopupMenu1 menu with N28 and N27, plus the Form8 rename dialog. Any remaining callers of planNames() probably still need a look. Tests should pin down several things. The saved frames for each CmdForm and each switcher setup. Refusal of plan numbers 0 and 49 with exit code 2. Refusal of bad names with exit code 1 and the file left byte-for-byte unchanged. Plan 5 being stored under Wall_Mode4, since the key is zero-based. And a traced rename leaving the file untouched.